On the company create screen, a data folder typed with accented letters (for example "zoé déplacée") is not matched to the folder on disk. A company moved into such a folder is not offered for adding, and a second folder with the typed bytes can appear beside the real one. Folder text should be read as the filesystem's UTF-8 name.

Form fields hold stored text, in the store's single-byte code page. A folder field's text goes to the program as those bytes. For plain ASCII that works, but with accents the bytes differ from the UTF-8 name the filesystem uses. So the existence check misses the company already in "Moved Place/zoé déplacée", and creating the folder makes a new directory with code-page bytes. I would rather not convert at each caller. Instead I want the form to know which fields are folder or file fields and hand their text out in UTF-8. A declaration like isPathField next to fieldText fits that. Messages that show a filename, such as the report-written box, need the opposite step: UTF-8 back to shown stored text.

The test creates a company in the accented folder and creates a second one in another folder. It then types the accented path on the screen, presses F10 and answers Yes. It checks four things. The "This folder already holds company data." prompt appears. Session().DataPath equals the UTF-8 path. "Moved Place" has exactly one entry, so no twin folder was made. ListRecords().size() should be 1.